When a game's attendance is saved, the other pages that list that game's players do not update. The batting order, positions and batting-entry player lists keep showing the old roster until the user reloads each game. Every open page should reflect the saved players at once, while keeping the user's own arrangement and current choice.

Today PLRSelectionPushButton_Action saves attendance and only reports a refusal or a failure. The batting order, positions and entry popups each keep their own game (m_battingOrder.game, m_positions.game, m_battingEntryGame) and are filled only when their game popup changes. So they drift from what is now stored. I am giving the main window one entry point, showStoredPlayers(gameId). It asks each page to re-read its game from the database. I prefer this to pushing the new list into each page, because every page already has its own loader and its own way of keeping what the user arranged.

The shared guard followsPlayers skips a page that shows no game, a different game, or a game that requireGame no longer finds. A gameId of 0 means any game. The batting order page needs its stored order tracked in m_battingOrder.filled, which is updated on a successful save. That way keepArrangedOrder can tell the user's edits apart from a stale order. The entry popup keeps the chosen player only if both id and name still match. Tests should check that a saved attendance change shows on each page, that other games are left alone, and that arrangements and choices survive.